The loop that reads a route source in pieces also works out, inline, what format a file is when none is given. That guesswork (skipping blanks and a byte order mark, choosing XML, JSON or CSV from the first byte, waiting while nothing is known yet) sits in the middle of the piece handling, which makes the loop hard to follow and the rule hard to check. It should stand apart as a small, self-contained step, with no change in which format any input is read as.

Today, when `format` is `RouteFormat::guess`, each piece is appended to `undecided`. The code then drops a leading byte order mark and treats a mark that is only partly there as telling nothing. It finds the first byte that is not a space, tab, CR or LF. It decides once that byte exists or once `undecided` has reached `piece_bytes`. Then `choose` gets gpx for '<', json for '[' or '{', and csv otherwise, including the all-blank case. All of this sits inside `read_route_source` next to the hand-off of held bytes to `give`, so the decision and the streaming are tangled together.

I'll move the decision into a function in an anonymous namespace that takes the undecided bytes and returns an optional format, empty while the start still tells nothing. The caller keeps its part: `choose`, moving `undecided` into `held`, and `give`. I'm not moving the whole guess branch, because its effects on the reader's state belong in the loop. The new wait condition is the exact negation of the old decide condition (no first byte found and fewer than `piece_bytes` bytes), and it still measures `undecided` with the mark counted, as before. I'll also keep the odd-looking fallback to a blank so that a start of only blanks reaches CSV.

Tests should pin the behaviour down to the byte. A mark split across two pieces must wait and then decide by what follows. Blanks shorter than `piece_bytes` must stay undecided. Blanks reaching `piece_bytes` must give CSV. '<', '[' and '{' after a mark and blanks must give gpx, json and json. Any other first byte must give CSV. The existing route-reading tests should pass unchanged.